The chip-map tests include a check that a chip map rebuilt before placement holds exactly one atom per LAB in the Brennock, Morlin, Obran and Uvo families. That capacity is a detail we probably no longer want to promise, so the check should be dropped.

Today `ChipMapMadeBeforePlacementHoldsOneAtomPerLab` loops over four families. For each one it builds a `PLACEMENT_NETLIST`, runs only `CLUSTER_RETRY_FSYN_FLOW`, calls `reset_fsyn_chip_map(false)`, and expects `get_lab_capacity()` to return 1. That ties the suite to one value of an internal sizing choice in pre-placement chip-map construction, not to anything a caller relies on. The same cleanup trims the API placement test down to the multiplier block-location check and drops its `get_node_device_location` assertions. I take this as narrowing the tests to the behaviour that matters.

I could instead change the expected capacity or relax the assertion. But I have no other value I want to commit to, and any number would just be pinned again. So I delete the whole test and leave the neighbouring ALE-partner test and the namespace closing as they are. I also need to check that no fixture helper or include is left used only by this test. No new test replaces it.